Each pass-level test fixture repeats the same sandbox setup and teardown. Each one sets BRENVIK_SCOPE to user, makes a temp root, creates an Apps destination under it and unsets the variable afterwards. Several files also carry their own copy of a find_directory wrapper. The collision test should stop duplicating this and share the common setup, so the fixtures stay consistent and new tests are cheaper to write.

CollisionTest derives straight from testing::TestWithParam<Collision>. Its SetUp sets BRENVIK_SCOPE, calls brenvik::test::MakeTempFolder("collide"), derives fDestination as fRoot plus "/Apps" and creates it. Its TearDown only unsets the variable. It also declares its own fRoot and fDestination. SettingsFolder wraps find_directory with a BPath. The rollback, fault, removal and pass-scripts fixtures do the same things, so the duplication belongs in a shared base.

I'll make CollisionTest derive from PassFixture wrapped around its gtest base, and call MakeSandbox("collide") first in SetUp. I'll drop the local TearDown and members, because the base provides fRoot and fDestination and restores the scope. SettingsFolder becomes a one-line call to FindFolder. I'm keeping it as a name because the place path and the collision cases read better with it.

The rest of SetUp stays as it is. It builds the counter-numbered place under the settings folder, the TestInstaller on fRoot, the custom folder, dialogs and probe. One thing still needs a look: PassFixture's TearDown must unset BRENVIK_SCOPE, since this fixture no longer overrides it. The existing collision cases should pass unchanged, which confirms the sandbox and scope match.